Several parameterized test suites each repeat the same inline lambda to name a test case after the row's `name` field, spelling out the row type each time. The copies add noise and can drift apart. I want one shared way to name parameterized cases by their row name, used by every such suite. Test names and behaviour must stay exactly as they are now.

Right now each `INSTANTIATE_TEST_SUITE_P` call in this file passes its own lambda that takes a `::testing::TestParamInfo<IniCase>` (or `UnrelatedWrite`) and returns `std::string(param.param.name)`. The accelerator-key suite and the message-box suite do the same with `KeyCase` and `BoxCase`. The only thing that differs between these copies is the type, so the need is simply to factor it out.

I will add a small shared helper under tests/support, in case_name.h, and include it here next to child_process.h. `RowName()` returns a callable whose call operator is a template, so one object can serve any row type that has a `name` member. A plain function template would force every call site to name the type again, so it does not help. The result must still be `std::string(param.param.name)` so the generated test names stay the same. Each suite's name field is probably a `const char*`, as the string literals suggest; I should check that in each row struct. The header must include gtest or forward what it needs, and the other suites need the same include. To test this, I will check that the listed test names are unchanged, for example `.../ValueCannotAddLines` and `.../ReplacedKeyBesideStrayCr`, and that googletest still rejects duplicate or invalid names as it does now.